Sifter decides whether a listed file is already open by asking the document layer about one URL. That misses the case where the same file is open under a different path: through a symlink, through a path containing ".." or a doubled slash, or under a name whose bytes do not survive conversion to a URL. In those cases the entry shows the wrong status and may offer to open a file that is already open. Whether a file counts as open should depend on which file it is on disk, not on how its path happens to be written.

Right now a SifterFileEntry is built from a name and the SifterDocuments object. Its status check asks hasDocumentForURL, and that comes down to comparing strings. FakeDocuments makes this plain: it looks up url.toLocalFile() in its contents map. The registry test relies on the same thing when it checks that the odd-named file is found by its own URL and not by QUrl::fromLocalFile of its filePath. Any difference in spelling gives a false "not open".

I don't want to normalise the URL first. Canonicalising fixes ".." and "//", but it still depends on the path going through QUrl. It also treats two spellings of one file as different whenever canonicalisation cannot join them. So I'll have the documents side report its open files as a set of encoded byte paths. Each entry then asks whether its own file identity is among them, which is probably a comparison by what the path resolves to on disk. Building that set once and handing it to the entry at construction and again at checkDocument also saves a query to the documents object for every entry on every refresh.

Empty sets and missing files have to behave. An empty set must mean nothing is open. A file that has vanished must match nothing and must not crash. In the "gone" test the entry is already OpenFailed, and calling checkDocument with an empty set has to leave it that way. For this file the change is mechanical: every SifterFileEntry construction and the checkDocument call take the extra argument. I pass an empty set throughout, so the tests keep asserting what they did before. FakeDocuments needs to return its keys encoded with QFile::encodeName.

The real coverage belongs in the registry test. After opening cachegrind.out.20 by URL, the file must count as open through a symlink in another temporary directory and through the directory spelled with "/../" and "//". A sibling file that was never opened must not count. The odd-named file must match through its own identity and not through its decoded filePath. Once the document is closed, it must no longer count as open.